The script fuzz target and the engine-comparison fuzz target each set up their own copy of the same environment: a fixed screen, no network, and a scratch install folder whose data and system folders are emptied before each input. The two copies must be kept in sync by hand. I want one shared setup that both targets use, so they cannot drift apart.

Right now this fuzz target's anonymous-namespace Environment does several jobs. It holds the recording dialogs and their guard. It defines an Offline ConnectivityService that always reports offline. It installs a FixedScreen through ScopedScreen, makes a temp install folder with mkdtemp (aborting if that fails), and points paths::ScopedExeDir at it. Its Reset removes and recreates data and system. The engine fuzzer has almost the same struct, minus the dialogs.

I'll move the shared part into a ScriptSandbox class in a common header and give it Reset. This target's Environment then keeps only the dialogs and their guard, plus a sandbox member, and forwards Reset. The engine target uses a static ScriptSandbox directly.

Dialogs stay out of the sandbox because only this target needs recording dialogs. I keep Environment as a wrapper instead of making the sandbox generic.

One detail to watch: the shared header keeps the temp-folder prefix "fuzz-script-", so the engine target's folders lose their "fuzz-engines-" name. That seems harmless. Members are built in declaration order, and since the dialog guard is declared before the sandbox, dialogs are installed first, as before. The includes for the connectivity, screen and paths platform headers now come through the sandbox header, while the dialogs header stays included directly. A check should confirm that both targets still build and that data and system come back empty after each Reset.